Working out where a named module file sits in the program's lib folder is written twice: once inside the loader that resolves module functions, and again in the sound code that checks for its player module. Tests that stand up a fake package also reset the program's executable to empty or hard-code the path to restore. There should be one way to name a module file, present or not. Test packages should put back whatever executable the program had before.

Right now moduleFunction builds a path from modulesFolder() plus the file name. It turns that path into a FolderItem to test that it exists, and it prints "of a program without a package" when there is no folder. Sound::playerModule repeats the folder-plus-child step by hand. I'm pulling that step into a function, declared in the header next to modulesFolder(), that returns an optional FolderItem for the module named whether it exists or not. Then moduleFunction works from that item: it checks exists(), warns with absolutePath(), and gives that path to QLibrary. Its warnings and its nullopt case stay as they are, and Sound::playerModule becomes a single call. Returning a FolderItem rather than a string lets callers keep one type and no longer need the empty-string check.

On the test side, TemporaryPackage stores the executable it found on construction and restores that one in its destructor. The HttpClient and version-check tests then use it in place of QTemporaryDir plus manual resets. The HttpClient test also writes the fake module with TestFiles::write. These tests should still pin down that the missing-module and unloadable-module warnings name the path inside the temporary package.